Restoring a trashed item that has a name which is not valid UTF-8 fails: the lookup that finds an item's record in the trash cannot match it. The trash info directory is listed and each record is read through QDir and QFile, and for such a name the record's own file name comes back mangled. The file then will not open, or it points at the wrong entry under Trash/files. Lookups should find and open these records by their exact bytes, so items with raw-byte names can be located and restored like any other.

Today `find_in_trash` lists the `Trash/info` directory with `QDir::entryList` and a `*.trashinfo` filter, then opens each record with `QFile`. Both go through Qt's filename decoding. A record written for an item whose name holds raw bytes has a raw-byte name as well, because it is named after the trashed file. Qt turns that name into a QString that no longer round-trips, so the open fails or the stem chopped off it maps to a path under `Trash/files` that does not exist. The `Path` text, though, does hold raw bytes. `wanted` is built with `engine::encode_bytes`, which tells me the project already carries names as byte-preserving strings.

So I'll stop using QDir and QFile here. I'll build `Path` values for the trash and info folders from `data_home` and list the info folder with `engine::OpenFolder`, keeping File entries whose name ends with ".trashinfo". Each record opens with `std::ifstream` on `record_path.native()`, so the exact bytes reach the OS. The file and info paths are then built with `Path::child` from `record.name`, not by joining strings. Reading with `std::getline` changes no parsing: the lines are still matched on "Path=" and "DeletionDate=". I'll keep the date as raw bytes rather than converting it with `fromLatin1`. The comparison that keeps the newest record works the same either way for the ASCII timestamps the format uses. `<fstream>` has to be included.

Edge cases: records that are not regular files are still skipped. An unreadable record is still skipped, as is a matching record whose file is gone (`name_taken`). A test should trash an item whose name is not valid UTF-8 and check that `find_in_trash` returns both its file and its info path. It should also check that, when two records match, the one with the later DeletionDate wins.